Some lines in the test tables of the platform log service tests, and in several other service test files, run past the project's line-length limit. The automatic formatter would rewrite them, so a format check fails on these files. The test cases should be wrapped to fit within the limit. No expected message or test behaviour should change, so the formatting check passes again.

In RefusesParametersOfAnotherKindNamingThem, two table entries sit on one overlong line each. One is the log case with a context of "{}". The other is the addSubsystem case whose name is an object. Both expect the message "... | expected=a text, a number, true or false | got=an object". Neighbouring entries already break after the params argument and indent the outcome on a new line, so I follow that style. I move the outcome expression to its own line under the opening brace. That is what the formatter would produce, and the string and its concatenation with invalid stay byte-for-byte the same.

The other test files need the same treatment. In some, a single long literal is split into two adjacent string literals. The compiler joins them, so the text is unchanged. The pair vectors in the loops of the param-forms test are re-laid out one element per line. I edit no literal content. The existing assertions are the check: every case should still pass as before. A clean format check over these files should confirm nothing else in them still exceeds the limit.